This benchmark keeps its own private helper for collecting per-run medians and printing median, min, max and the ratio to a peer. Other benchmarks that need the same summary would have to copy it. The summary should come from the shared bench support code, so every benchmark reports results the same way.

Inside its anonymous namespace, this file defines a Figures struct. It stores the median of each run's samples, using Percentile at 0.5. Print then reports the median of those medians together with their min and max, and appends an "x" ratio when the peer value is above zero. Nothing in the struct depends on this benchmark. It relies only on Percentile and printf, and both already come from the shared ui_bench header. That makes the header the natural home for it, next to Percentile, where other benchmarks can reuse it instead of copying it.

I'm moving the struct into the ui_bench header unchanged, with a short comment, and bringing it into this file with a using-declaration alongside BenchResources, NowMs and Percentile. Because the header is included in several places, the definition should stay an inline class definition and not gain any out-of-line members. I still need to check the other benchmark sources for a local Figures of their own, since one would now clash with or shadow the shared one. The printed output of this benchmark should stay byte-for-byte the same. A quick run that compares the output before and after the move is enough to confirm that.